The error report that pops up when something goes wrong is always in English, even when the rest of the application can be translated. The "Error:", "Module:" and "Procedure:" labels and the "Error!" window caption cannot be translated at all. They should be translatable like the other user-facing text being prepared for translation, so users in other languages can read error reports fully.

Globals::errorText builds the message by joining fixed English literals with the error number, description, module and procedure. ReportError passes that to m_platform.messages.show under a literal "Error!" caption. None of these go through Qt's translation, so a translator never sees them. Other code is moving to QCoreApplication::translate with a per-class context: FileExport, PagePrint, AboutTexts, FieldRanking. I'll use the "Globals" context so the strings group sensibly in the translation files.

I won't translate a bare "Module: " fragment and concatenate the value. I'll make each label a whole string with a %1 placeholder: "Error: %1", "Module: %1", "Procedure: %1". That lets a translator reorder or respace the value around the label. The "\r\n" separators and the description stay untranslated, since they aren't words. The description, module and procedure names are still passed through ShownText::bounded before formatting, unchanged.

One edge case is that .arg substitutes into the translated text. A translation missing %1 would drop the value. A test should pin that, with no translator installed, errorText still yields exactly the old English text with each value in place, and the caption stays "Error!".